The window tests include the generated form header and reach into controls through the form's ui() accessor, for example the language combo box, buttons, labels and memos. That ties every test to the form's private generated layout class. The tests should find the controls the way a user-facing check would, by their object names, so the form can keep its generated UI to itself.

Right now the language-preference test and its sibling window tests include "ui_schrank_form.h" and call form.ui().Sprachwahl, ui().Button3, ui().UDPMemo and so on. One LAN test helper even hands out a Ui::SchrankForm reference. Because of this, SchrankForm has to expose ui() and its generated type to test code, and every test build depends on the generated header. I want the tests to look up each widget through the shared test support by object name and expected type: control<QComboBox>(form, "Sprachwahl"), control<QPushButton>(form, "Button3"), control<hq::monitor::PanelStatusBar>(form, "StatbarUSB"). They then depend only on names the form already gives its children. The helper probably wraps a typed findChild lookup in monitor_test_support.h, and it should fail loudly when a name is missing or has the wrong type instead of returning null quietly. I still need to check that.

In this file the loadLanguageList lambda, the start-up index check and userChoiceIsStored all move to the lookup. The asserted values stay the same. The other window tests get the same treatment, and the LAN helper's ui() becomes form(). Once no test calls ui(), it may be possible to hide or drop the accessor, but I need to check the other callers first. The existing assertions on currentIndex, languageIndex and the stored setting still pin down the behaviour.